When a download ends because the connection to the database is lost, the status line has no sentence of its own for that case. It should tell the user plainly that the database connection was lost, and that the next download will store whatever results are still missing. That way nobody thinks the results are gone for good.

The designed lexicon, kDesignedLexicon, is a table of English texts. Each text is paired with a flag set to true, and the comments number the entries up to 16. RuntimeText gives the program's code names for those numbers, ending at DeletionsForgotten = 16. The status code in downloadStatus picks a sentence for each DownloadOutcome. A StoreLost outcome now has to map to a sentence, and today no entry says that the database connection dropped. I could reuse DownloadFailed, but its text only says the download stopped on an error. It would hide both the cause and the reassurance that the next download recovers the missing results.

I'm adding entry 17 at the end of the table, so no existing number shifts, and a matching enumerator, DatabaseLost = 17. The table's array size is deduced from its contents, so it grows by itself. The design-text lookup returns empty beyond the table, which means a gap between the enum and the table would go unnoticed. A test should check that runtimeText(RuntimeText::DatabaseLost) gives exactly this English text. Any translation files keyed on these numbers probably need the new entry too.